Sessions on the streamable HTTP transport only end when a client deletes them or when their task ends. A client that disconnects without deleting leaves its session, its server object and any gateway work alive indefinitely, and nothing limits how many sessions can pile up. We want sessions with nothing going on to expire after a while, and a bound on how many exist at once. Closing a session should also end its calls in flight. When the server listens on loopback, it should only answer requests that name a loopback host. These limits should be tunable in tests.

Today StreamableHttpService takes an executor, a SessionFactory and a keep-alive duration. It default-constructs its HttpSessionStore as a member. A session starts on an "initialize" POST without a session id and afterwards lives in the store until it is deleted. Nothing expires it and nothing counts it against a limit. The only tunable is the keep-alive interval, so this is the cause: an abandoned session holds its server object forever, and an endless stream of initialize requests grows the store without bound.

I will replace the lone keep-alive parameter with a small settings struct, ServiceSettings. It holds the keep-alive interval (15 seconds by default), an idle limit (30 minutes), a session cap (10,000) and a loopback_hosts_only flag. Adding more defaulted constructor parameters would also work. But the test server and serve_http both need to tweak one or two fields, and a struct with defaults lets them do that without restating the rest. The store can no longer be a default member initializer, because it probably needs the cap and the idle limit. So I construct it in the constructor, and the comment says that idle expiry runs on the executor alongside session tasks. The handle and handle_post signatures lose body_failure. Reporting a body that could not be read whole probably moves into the connection layer with its new limits, and I still need to check that the caller in run_http_server agrees.

"Idle" must mean truly idle. A session with a request in flight, an open event stream or a recent message must not expire just because the client has been quiet on POSTs. That is why HttpSessionTransport tracks open streams and last activity, and its idle_since returns nullopt while anything is happening. Expiry then closes the session as if it had been deleted. Close now also has to cancel the session's calls through SessionCalls, so a gateway request does not outlive its session, and answers sent after close go nowhere. At the cap, new initialize requests probably have to be refused rather than evicting a live session. I need to settle that and document it. serve_http sets loopback_hosts_only from whether the bound address is loopback.

Tests should shorten the idle limit and check three things: idle sessions vanish, with the count of live server objects falling; a session with an open stream or a running call survives past the limit; and opening more than 10,000 sessions across parallel connections stops at the cap. A further test should check that closing a session ends its in-flight calls and their gateway connections. The test server needs to default to loopback settings so the existing tests keep passing.